When a script calls a game function such as instance_create or draw_sprite, the runner reports only "unknown function" and often suggests a similar name, as if the user had made a typo. These functions belong to the game's families (instances, drawing, rooms, audio, input, files, buffers, ds_grid, json and others), and this runner cannot support them. The error should say "not supported by this runner", as other refused constructs already do, and the help text should mention these families.

In resolve, an unknown function name is reported once, at the first position where it appears. The message is "unknown function 'name'". If the exports list the name but the library lacks it, the message adds "(the library does not export it)". Otherwise it adds a "did you mean" hint from closest_name. Nothing tells a missing game-only function apart from a typo, so a call like draw_text gets a guess at a similar built-in when the user actually needs to hear that the feature is out of scope. I'll keep a fixed table of family prefixes and a small helper that returns the " (not supported by this runner)" suffix when the name starts with one of them, and an empty string otherwise. The helper only adds text to the existing message, so the report's position and the one-report-per-name rule stay as they are.

Some prefixes are deliberately loose. "tile" and "alarm" have no underscore and "method" has none either, so they match any name that starts with those letters. I accept that. The check runs only for names that are already unknown, so it cannot hide a real function. If the library listed the name, the family note is skipped and the export note is shown instead. The "did you mean" hint still follows the family note, so both can appear together. The help text in the other file needs the matching sentence. Tests should cover draw_text and instance_create getting the suffix, an ordinary typo not getting it, and a listed-but-missing name not getting it.